The registrar status check (command 128) can only be run by clicking its one button, so the other status buttons cannot reuse it and risk acting differently. Any status path should run the same check and show the same status-bar line.

Right now Button2Click does the whole status step inline. It calls ctx_.session.readStatus() and returns silently on a null reply. On a failed CheckReply it shows the check message and stops. On success it builds the status-bar line from fields 0–2 with identificationStatusText (flag false), opens the status window and sets reply-available. None of this is reachable without that click. I'll move the body into a public readRegistrarStatus, leave Button2Click as a one-line call to it, and split the line-building out as showRegistrarStatus so a good 128 reply can be displayed on its own. Copying the body into each caller would let the paths drift apart.

I also want setStatusText to be private, so outside code goes through the formatted line instead of writing raw text. Before that, I need to check every external caller of setStatusText and move each one over, or the build breaks. A test should pin down three things. A null reply changes nothing. A failed check shows the message, and leaves the window closed and reply-available unset. A good reply gives the same line as before, with the window open and reply-available set.